The main frame window owns the material list and material editor panels directly and carries all material handling itself: showing, adding, removing, applying, drawing and assigning materials, filling the list, and closing the editor. This makes the frame large and mixes material concerns with tab and plug-in management. The material side should live in one self-contained component the frame delegates to. Behaviour seen by users must stay exactly as it is.

Today the frame holds the list dialog and the editor dialog as its own members. ShowPanelOfCurrentTab destroys the list window if it exists, creates it in the tools panel's IDC_PANEL_AREA when the Materials tab is current, fills it and shows it, then calls CloseMaterialPanel. OnCreate hands the device to the editor's preview sphere, and the panel-message switch sends the material codes to private frame methods. I plan to move both dialogs and all that logic into a cMaterialBridge member. It is built from the tools panel and a lambda that fetches the scene document, so the bridge always sees the current document rather than a stored pointer that goes stale when the scene is replaced. The frame keeps GetMaterialList and GetMaterialPanel by forwarding them, so other callers still build unchanged.

The frame then calls CloseList, OpenList, ClosePanel, Refresh, the bridge's material-code methods and, for the preview sphere, the bridge's editor panel. AssignMaterial needs the selection mode, which stays in the frame's m_Modes, so I pass it in as a parameter and keep the bridge free of tool-mode state. I also add RefreshPanelsOfCurrentTab: it refreshes the material panels on the Materials tab and the object panel on any other tab. A test should check that switching tabs still opens, fills and closes the list, that indices outside the material array are still ignored, and that assignment respects the selection mode.